When the first office's 市町村コード is imported from the Brambel (QDT) data, the number is written into the office as text whatever its value. A negative code, or one longer than the office sheet's city-code column allows, ends up stored and shown as written, and that differs from what the column can hold. The import should treat it the way it already treats 営業年数 and 総職員数. A code outside the column's five digits, or a negative one, should leave the stored code in place, and the completion message should say so for 市町村コード.

Today CopyEigyo returns void. For item 1 it writes numberText(b.CityCode) into gEigyoList[0].CityCode without any check. The source is a qint32, so it can be negative or far wider than the office sheet's city-code column. CopySinsei already does this properly for 営業年数 and 総職員数. It calls storeWithin against boxMax, which is the largest number the input's maxLength digits can hold. It returns false when the value is out of range, ApplySelection records that in KeptFigures, and CompletionMessage appends the "はBrambelデータの値が入力できる範囲にないため…" sentence.

I'll reuse that path and not add a separate check. CopyEigyo will return bool. Item 1 becomes storeWithin(to.CityCode, b.CityCode, limit), and every other case falls through to true. An empty gEigyoList also returns true, because nothing was kept back. For the limit I don't want a hard-coded 99999. It should come from the column itself, EigyoSheets::StoredLength of the city-code column, so I'll pull the digit-to-maximum loop out of boxMax into largestOfDigits. boxMax then becomes a thin wrapper over the SinseiSheet rule. The column index gets a named constant. Once item 1 stops using numberText it probably has no other callers, so it can go.

Other pieces have to move with this. KeptFigures gets a cityCode flag. ApplySelection sets it when a ticked Eigyo item returns false, and only item 1 can return false. CompletionMessage adds notInRange for 市町村コード after the two application figures. The header comment on CopyEigyo should say what the bool means.

The boundaries match storeWithin: 0 and the maximum are accepted, while max+1 and −1 are kept. The extremes of qint32 must not overflow anything. storeWithin compares qint64 values, so they shouldn't. On rejection the stored text is left exactly as it was, with no partial write.

For the test I'll extend the existing table-driven case, which currently keys on a SinseiData member pointer and a Sinsei item index. The city code lives in gEigyoList[0] and is ticked through s.Eigyo[1], so I'll turn the table into closures: one that returns a reference to the stored QString and one that ticks the selection. The Figure row's max is written as the literal 99999. That value is what I expect largestOfDigits(StoredLength(3)) to produce, but I should confirm the column's stored length before relying on it. The test should pin, for 0, max, max+1, −1 and the type's minimum and maximum, that the stored value becomes the number's text only when it is within range and otherwise stays "321". It should also pin that the message names 市町村コード exactly when the value was kept. The test name should widen to cover office numbers too. One more thing to check: InitAllData should leave at least one office in gEigyoList, or the city-code row would pass vacuously.